When a device's receive handler answers a frame immediately, from inside the delivery of that frame, the virtual bus goes wrong. The other endpoints that should get the original request can miss it or see the wrong frames, and the answer can reach some endpoints before the request that caused it. A real CAN bus never does this. Simulated request/response exchanges, such as an SDO request on 0x601 answered on 0x581, need every listener to see the request and then the answer, in that order. This should hold for both immediate and delayed delivery.

Today `Transmit` gathers the recipients into a `thread_local` vector of endpoints, clears it, fills it, and then calls `Deliver` on each one. The handler runs inside `Deliver`. If it calls `Send`, that comes back into `Transmit` on the same thread, which clears and refills the very vector the outer loop is still walking. So the outer iteration is corrupted: the remaining targets can lose the request, or the loop can run over a vector that changes under it. Even if the vector were copied, the nested send would still deliver the answer to the later targets straight away, so they would see 0x581 before 0x601.

Copying the targets alone is not enough, because that fixes the corruption but not the ordering. I will make the target list an ordinary local vector moved into delivery. All delivery will go through one static helper, `DeliverInOrder`, which uses a thread-local "delivering" flag and a thread-local FIFO of pending target-list and frame pairs. A nested call only queues its delivery. The outermost call delivers its own frame to every target and then drains the queue in order, so anything sent while draining is queued too. Because the state is per thread rather than per bus, nested sends onto another bus are ordered the same way, which seems right.

The delayed path must use the same route. The scheduled callback now locks its weak pointers into a list of live endpoints and hands that to `DeliverInOrder`, so a handler answering inside a delayed delivery is queued too. Endpoints that expired before the time comes are still skipped. I still need to check how the time source runs scheduled callbacks relative to an immediate delivery in progress. Probably they queue correctly either way, since both share the flag. The header needs the static declaration and the file probably needs `<deque>`.

The test should put four endpoints on a bus. A device handler answers 0x601 with 0x581, and the station sends 0x601. Each of the two bystanders must receive 0x601 and then 0x581. The station's first received frame must be the answer, 0x581.